Table-driven tests in this suite are hard to diagnose when they fail. A failure does not say which table row broke, and a fatal assertion in one row aborts the whole test, hiding results for the rows after it. Each row's failure should name its case, and the remaining rows should still run.

The loop in BaseScpSettings.AssociationParameters runs over a table of cases that vary max PDU, multi-threading, max and per-entity. When an expectation fails, gtest prints the line but not the row, so I can't tell which combination broke. I'll add a SCOPED_TRACE at the top of the loop body that prints those four fields. In UnusableSettingsAbandonTlsAndKeepPlain, ASSERT_TRUE(runner.WaitRunning()) returns from the whole test on the first case whose runner doesn't start, so later settings are never checked. I'll record the result, EXPECT it, and continue to the next case when it is false. The caseLog checks that follow depend on a running SCP, so skipping them for that row is right.

A SCOPED_TRACE alone wouldn't help, because the ASSERT still ends the test. Turning it into a bare EXPECT would let the log checks run against a runner that isn't running and pile up misleading follow-on failures. The same pattern of trace, then expect, then continue applies to the SCU, echo, find, dataset and condition tests, so they should all be handled the same way.